When a logger's name begins with "/", its log file is written outside the user's log folder, for example at the filesystem root, instead of inside the folder. Every logger's file should stay in the log folder whatever its name holds, so logs are found in one place and nothing is written elsewhere.

In update_logging_configs the file handler's filename comes from os.path.join(log_dir, logger_name + ".log"). Python's join throws away every earlier part when a later part is absolute, so a name like "/worker" yields "/worker.log" and the folder is lost. I will build the path by plain concatenation: log_dir, then "/", then the name and ".log". A leading slash then only doubles the separator, which still resolves inside the folder. This probably relies on log_dir being a Python str, which I should check against what get_existing_log_dir_path returns. While there, I will simplify that function to a single expanduser call on "~/" plus kLogDirName. It gives the same path as joining the name to the expanded "~", without a second Python call.

A test should give a logger a name starting with "/" and assert that the configured handler filename starts with the log folder path and resolves inside it. A plain name should still map to the folder plus name plus ".log". A second check should confirm the folder path still equals the home directory joined with the folder name. On Windows the "/" separator probably mixes with backslashes from the home directory. The OS accepts that, but any test that compares path strings should normalise both sides first.